The plastic/no-tension Winkler soil driver needs clear, tested refusals for two bad spring definitions: a spring on a node that does not exist, and a spring acting along a component that the analysis option leaves inactive, such as dz under Plane. When the spring's force range excludes zero, the first correction has to be applied as a load. These springs should then be refused with the same model-error messages that ordinary loads produce, rather than failing in some less clear way.

The Refusals test in PlasticSoilSprings covers four kinds of refusal: a model with cable elements, badly ordered or NaN bounds, and iteration caps of 0 and 1. Nothing covers a spring whose node or component is invalid. Those cases only matter once the driver has to push a correction into the model. With no elastic reaction, a range of [1.0, 2.0] leaves 0 outside the bounds, so the first step needs a load on that node and component. That load should go through the usual load-case checks. The messages to pin are "load case 1 references missing node 9" and the unsupported-feature text for a non-zero dz under Plane, both under the "model error:" prefix. I still need to check that the driver really sends its correction through that validation and does not index the DOF map directly. If it does index directly, that is the code to fix.

For the test, I add two cases to the existing table rather than writing a new test. Both use f_lo = 1.0, so the correction load is certain to appear. The Plane case needs a per-case analysis option. I give the case struct an option field that defaults to Spatiale, so the older entries keep their behaviour, and assign it to m.b.model.option before solving. Node 2 with component 2 gives the dz case.